When a menu is navigated with the keyboard, the real mouse cursor should move onto the selected item, so users can see where they are and Return activates that item. The window reporting this cursor move back must not count as the user moving the mouse and switching navigation back to pointer mode.

Keyboard navigation already moves the menu's idea of the pointer: after a mode switch, one frame later `input().pointer` differs from where it was. Any motion of more than 2 pixels switches back to `ContextMenu::NAVIGATION_POINTER`. Once the OS cursor is actually warped, the window echoes that warp as a motion event on a later frame. That echo is bigger than the threshold, so it would flip the mode back on its own unless it is recognised as ours, probably by remembering the warp target and ignoring the matching report. In the mode-change test I let one extra frame run so the echo arrives before the simulated user motion of 10 pixels. That way the test shows that real motion after the echo still switches modes.

The confirm test should get the pointer onto `grid[2][2]` through keyboard navigation rather than placing it there directly. I start on `grid[2][1]`, tap 205 to move right, and assert with `pointerAt` that the cursor landed on the bottom-right button. Return must then click it, which pins down that the warp targets the selected item and that pressing Return in this menu still confirms it.